On Linux and other non-Windows systems, the file chooser silently leaves out questionnaire files whose names are not valid in the system's encoding. A typical case is a Latin-1 name from an old archive on a UTF-8 machine. The user cannot see such a file, so they cannot pick it. Even if it were listed, the name would not survive being turned into text and back, so it would not open.

Such files should appear in the list, with the unreadable bytes shown as replacement marks, and they should open. Sorting, the hiding of hidden files and case-insensitive matching of wildcards such as "*.snr;*.txt" should all stay as they are.

Today `SystemFileSystem::files` splits the pattern on semicolons, trims each part, and hands the parts to `QDir::entryList` with `QDir::Files`, sorted by `QDir::Name | QDir::IgnoreCase`. Without `QDir::CaseSensitive`, the filters match in any letter case. On a UTF-8 Unix system, Qt's listing drops entries whose bytes do not decode. The chooser therefore never offers those files. The form also builds the path to open from `File->fileName()`, which is a QString. So even a listed name would be re-encoded from text and no longer match the bytes on disk.

My fix on non-Windows is to read the folder with `std::filesystem::directory_iterator`, using the path from `QFile::encodeName(folder)` and an `error_code`. Each entry keeps two forms of its name. The first is the stored filename as a `std::filesystem::path`, which is what gets opened. The second is a QString from `QFile::decodeName` for display and matching. A new virtual, `listFiles`, returns both forms. On Unix, `files()` becomes a thin projection of `listFiles`, so the two can never disagree. Windows keeps the QDir version, because names there are UTF-16 and the problem does not arise. The base `FileSystem::listFiles` wraps `files()` and rebuilds each native name: `toStdWString` on Windows, `encodeName` elsewhere. That way test fakes that only implement `files()` keep working. Sharing the pattern-splitting in a small `wildcards` helper keeps both platforms parsing patterns the same way. I could try to coax QDir into keeping undecodable entries, but I don't see a filter that does it, and the stored bytes would still be lost.

Leaving QDir means reproducing what it did for us by hand. Each wildcard becomes a `QRegularExpression` built with `wildcardToRegularExpression` and `CaseInsensitiveOption`, and a name is kept if any of them matches. An empty pattern gives no matchers and therefore an empty list, which is what the old early return did. Names starting with a dot are skipped, since `QDir::Files` without `QDir::Hidden` skipped them before. `is_directory` follows links, so folders and links to folders are excluded. After that, regular files and remaining symlinks count as files. A dangling link probably passes the `is_symlink` check and gets listed, and that deserves a look against the old behaviour. The result is sorted by the shown name with a case-insensitive compare. If the folder cannot be opened, or iteration fails part way, the error code simply ends the loop, giving an empty or partial list rather than an exception.

The same file also takes on two pieces of shared support the header now declares. `fallbackDrive()` moves here from the form's anonymous constant: "c:" on Windows and "/" elsewhere. `waitKeepingEventsRunning` polls the future in 10 ms slices. Between slices it calls `processEvents`, excluding user input, so the window keeps painting and its timers keep running. It returns false once the deadline has passed without the future being ready. The header's `askWithin` builds on this to stop a dead network share from freezing the window. The new includes for QCoreApplication, QFile, QRegularExpression and `<system_error>` follow from all this.

Other code needs matching changes. The form must open by `File->nativeName()`, appended to the folder path, instead of by the display text. The file list box needs to keep the `ListedFile` entries it gets from `listFiles`, and that still needs checking. The header carries the `ListedFile` struct and the declarations.

Tests should cover several cases on Unix. A file created in a temporary folder with a raw Latin-1 byte in its name should appear in the list and load. A dotfile and a link to a folder should stay out. A two-part pattern should match both extensions regardless of case. The list should come back in case-insensitive order. For the wait function, an already-ready future should return true, and a never-ready one should return false once the limit has passed.